The board state endpoint returns every board at once. With a large fleet, the page cannot search by login, filter by state, or page through the list. It also cannot show a board whose reported dates disagree with their arrival time.

The alerts journal only returns the last n events. It cannot be narrowed to a board, a kind, or a notification state, and it cannot go further back.

Event times do not say whether they are exact to the millisecond or only whole seconds from a periodic report's DATE. Callers that pass no paging parameters must still get the old full list.

Today `etat` takes the current time from the clock, walks `base.cartes()` and builds one JSON object per board: login, last report fields, offsets, silence and counters. It returns all of them with `dernier`, `maintenant` and `zone`. There is no reading of the request at all. For a fleet this is one huge response, and the page has to do all the searching and sorting itself. `alertes` calls `base.journal(n)` with only a count. The storage side now offers a `FiltreJournal` with login, genre, etat, notifiees, an `avant` id for paging back, and n. `Carte` now also carries `arrivee` and `ecart`.

I keep the old behaviour as the default. Without `n`, or with `n` not positive, every matching board goes out in the order `cartes()` gives. I take that to be by login, which probably still needs a check. In that case `parPage` is `max(1, trouve)`, so there is a single page and no paging keys are added.

With `n > 0`, I do the following:
- Filter by `q`, trimmed and matched case-insensitively against the login.
- Filter by `etat`: muette, vivante or decalee.
- Move silent boards first with a `std::stable_sort`, so the login order within each group survives.
- Cap the page size at 1000 and clamp `page` into `[0, pages-1]`. A page past the end shows the last page rather than nothing, and an empty result still reports one page.

I extract the per-board JSON into `carteJson` so the loop over the page slice stays short. It also gains `arrivee`, `decalageArrivee` and `ecart`.

A board is "decalee" when `std::abs(ecart)` is at least five minutes. That is the gap between its last report's date and its arrival, which usually means a sender's clock or zone is wrong. I need `<cstdlib>` for the integer `abs`.

The counts (toutes, muettes, vivantes, decalees) are taken after the `q` filter but before the state filter. That way the header can show how many of each state the search finds while one state is selected.

The page also needs to know when a board falls silent or speaks again with no new report stored, because `dernier` alone does not move then. I fold the silent boards' `muette` values into a `quint64` hash over the `q`-matched boards. I send it as a string, because a 64-bit value does not survive a JSON double.

I switch `maintenant` to the one `Demande` carries, so the handler agrees with whatever time the request parsing uses.

For `evenements`, the storage query now returns periodic reports whose value moved, not only change reports. The caller needs to know which times are exact. A change report's instant is its own, to the millisecond, so `exact` is `r.changement.has_value()`. In `alertes`, only "changement" events depend on that distinction, so `exact` is `e.exact || genre != "changement"`.

The journal request maps these parameters onto the filter fields:
- `login` from the parsed request.
- `genre` and `etat` as given.
- `notifiees` only when it equals "1".
- `avant` with the struct's maximum as the default.
- `n` with a default of 50.

Tests should pin down the following for `etat`:
- Without `n`, the output matches the old full list, with no page keys.
- With `n`, `q` matches case-insensitively, and each state filter returns only boards in that state.
- Silent boards come first, with login order kept within each group.
- An out-of-range `page` is clamped.
- The counts ignore the state filter.
- `silences` changes when a board goes silent.

For the other endpoints, tests should check the `exact` flag on both kinds of events. The journal filter cases themselves are covered at the storage level, but a request-level test that the parameters reach the filter is still worth adding.